A script that names a folder or file whose name is not valid UTF-8 (for example one in another encoding) makes tessivar-script print a line that is not valid JSON. The raw byte goes straight into the quoted string, and readers of the output reject it. Such names should still produce parseable JSON that a consumer can map back to the exact bytes.

Today jsonString walks the input one byte at a time. It escapes quotes, backslashes and the usual controls, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. So a byte such as 0xff in a folder name lands raw in the output, and the line is no longer JSON. Escaping every byte from 0x80 up would break real UTF-8 names. Instead I check each high byte with the well-formed-character test that already exists in the words code: characterLength, which rejects overlong forms, surrogates and anything above U+10FFFF. It is internal there today, so I have to declare it in the header and move it out of the anonymous namespace. A valid character is copied whole and I skip past its bytes. A byte that starts no valid character becomes \uDC00 plus the byte. That is the lone-surrogate form Python's surrogateescape uses, so os.fsencode turns it back into the original byte. The existing \u%04x formatting becomes a small helper shared by both escapes.

A test should write a folder named r\xffn and expect {"folder": "r\udcffn", "run": "sh 'r\udcffn/run.sh'"} in the output, while the file is still created under the raw name.